The kernel-agreement test on random cloths never feeds NaNs with varied payloads and signs into the kernels. A difference in operand order between vector widths, visible only in which NaN survives, would go unnoticed. Some cloths should carry such NaNs, and the kernels must still agree in every bit.

The KernelsAgree RandomCloths loop builds cloths and a three-step schedule of settings from Stiff and SpecialValues, which depend on n modulo 2 and 3. Any NaNs come only from the old fixed special values, so two NaNs rarely meet in one operation with different payloads. The shared helpers now take a NaN percentage for both the cloth and the settings. RandomNaN gives each NaN its own sign and payload. Agreement drops BitsAnyNaN, so the comparison is in every bit, payloads included. The reference test already gains NaN regimes. This test should get the same coverage, so that one kernel width cannot regroup operands unnoticed.

I set options.NaNPercent to 6 when n is divisible by 4 and to 0 otherwise, so most cloths stay as they were. I also pass it as the new fourth argument of RandomSettings, so NaNs appear in K0, K1 and C as well. A fixed rate, not one picked at random, keeps the cases easy to reproduce. ExpectSameSteps should then pin down bit-identical particles, NaN payloads included.